When the nurse presses Alt on its own, or closes a menu with Esc, the station's menu bar takes her keys, but no title is drawn as active. The bar looks idle, so her arrow keys and Enter go to a menu she cannot see. While the menu bar holds her keys, the title those keys are on should be drawn highlighted, the way the platform shows it.

The station already runs under a proxy style, `StationStyle`, over the platform style (Fusion here). It tightens layout spacing and adjusts some primitives, but it passes `drawControl` straight through. Fusion highlights a menu bar title only when its option carries `State_Sunken`, which means only while the menu is open. In keyboard mode after Alt or Esc, the title has `State_Selected` but is not sunken, so Fusion draws it plain. I can fix the drawing in the same proxy: for `CE_MenuBarItem`, when the widget has focus and the option is selected, copy the `QStyleOptionMenuItem`, add `State_Sunken`, and draw that. A style sheet or a `QMenuBar` subclass would also work, but the first would pull the bar off the native drawing and the second would have to reach every menu bar the station builds.

The focus check matters. With the mouse, a hovered title is probably also selected, but the bar does not have focus then, so hover stays as the platform draws it. `qstyleoption_cast` guards against an unexpected option type. The file's header comment should also say the style now does this.

For testing I'm moving the station-window setup from the switching tests into a shared `InStationWindow` fixture. A test there should check that after Alt, or after Esc closes a menu, the bar has focus with an active title, and that this title is drawn differently from an idle bar.